The attribute-value parsing in `PlainXmlReader::declarationPart` is hard to read. It has several separate early exits written as `return giveUp(), false` and a hand-written loop to find the closing quote. The parsing rules and results should stay exactly as they are. The code should become simpler to follow and maintain.

Right now, after matching the name, `declarationPart` skips whitespace and requires `=`. It skips whitespace again and requires a `"` or `'`. It then steps `m_at` forward byte by byte until it finds the matching quote. Each of those three steps can fail, and each failure calls `giveUp()` through a comma-operator return, so there are three exits on top of the earlier name-mismatch one. I want a single failure point. My plan is to record whether `=` was present, read the candidate quote (or `'\0'` at end of input), and locate the closing quote with `m_xml.indexOf` only when both checks pass. A result of -1 then stands for every failure case.

The main edge case is the bound on `indexOf`. I only call it when `m_at < m_xml.size()`, so `begin` is at most the size. Whitespace after a missing `=` is now skipped before giving up. That only changes `m_at` on the way into `giveUp()`, which probably makes no difference, but I should check what `giveUp` does with the position. Tests should confirm unchanged results for double and single quotes, spaces around `=`, empty values, a missing `=`, a missing opening quote, an unterminated value, and input that ends right after the name.